Sending a drawing is only tested when it has no cards. The behaviour with real cards needs to hold and stay pinned down. Cards on ignored lines are skipped. Every kept card is sent between the opening and the closing, paced only by the batch pause, even when the card has a long running time. Progress is logged against the given total.

The existing test calls sendDrawing with an empty line list. It checks that OUBLIE, APPRENDS and two L_C go out, paced by the running times plus the pause, and that the port is put back afterwards. Nothing checks what happens with actual lines. I want to extend this test, not add a separate one, because the opening and closing sequence is the same. Reusing the same com instance after pty.clear() and log.events.clear() also shows that a second drawing works after the first. I build three lines from cards.listByName(): a kept line with TG_90, B_C and AV_10, an ignored line with TD_15, and a kept line with AV_10.

The expectations are these. TD_15 never appears. The kept cards arrive in order between APPRENDS/L_C and the final L_C. Each card is followed by only the 100 ms gap, even though AV_10 is given a running time of 1000. A drawing's own cards must not be waited for, unlike program cards. The last "text" log entry must read "Envoi commande 4/4 : Texte AV_10". The 4 is the count passed in, which matches the four kept cards. If sendDrawing currently waits on running times, sends ignored lines, or numbers its progress differently, it needs adjusting to match. I still need to check that.